The web server module is meant to be a general page server: it also serves the fleet's page. Yet it reads the virtual board's pins, strips and I2S sound itself, so it depends on the board and the wiring. Meanwhile the simulator's main file holds the cabinet, the command parser, the stdin reader and the per-slice watcher, so no other program can reuse them. I want the server to know nothing about boards, and the cabinet pieces to be usable outside this file. The simulator's behaviour, commands, log and page must stay exactly as they are today.

Today the main file does nearly everything. It holds the help text and the command checker `command_error`, which the web server and the script checker also call. It holds the `Cabinet` struct, which applies commands and ends a once-only clip by watching the amplifier pin. It holds `Commands`, which reads stdin with poll and select, and `Watch`, which after every slice steps the ptys, shows screen lines and firmware answers, notices restarts and halts, and calls `web_step`. Inside the web server, `web_step` builds the state JSON from the strips, maglock, door and amplifier pins. It also pulls I2S frames in batches, counted from the `i2s_seen` that `web_start` sets.

The cause is only where things live. The server includes vboard, vboard_sound and wiring just to produce the virtual board's page. A server that serves the fleet's page should only take JSON, sound samples and log lines. So I am narrowing its interface to `web_state`, a new call that hands it samples, and a way to ask whether it is running. Building the state JSON and reading the samples moves into a page-state module on the cabinet side. Its step replaces `web_step`, both after each slice and on the idle path where the loop sits in the boot loader.

I could leave `Cabinet`, `Commands` and `Watch` in the main file and only move the page code. But `Watch` calls the page step, and `Cabinet` is the thing a fleet would hold many of. Splitting them into their own headers is the cleaner cut. The main file then keeps only options, ports, script loading and the paced loop. `Cabinet` becomes `sim::Cabinet`, and `command_error`, `send_status`, `answer` and `kStatusEveryUs` move into the `sim` namespace. The `show` helper goes with them.

The stop flag needs care. It is a file-local `volatile sig_atomic_t` that the signal handler, the `quit` command, the stdin loop and the script-interrupt check all touch. Once commands live elsewhere, the flag has to sit behind functions: one to set it and one to test it. The setter runs inside `on_signal`, so it must stay a plain store to a `sig_atomic_t`, with no locks or allocation. The sound baseline is the other subtle point. `web_start` used to record the I2S frame count, so the page never got sound from before the server started. That now has to happen in a page-start call right after `web_start` succeeds, or the first page step would dump every frame since boot. Batching must still flush the tail of a clip when the amplifier drops, and at most `kWebSoundKept` samples stay for a late-connecting page.

Other things to update: the server's header comment, which still names `web_step`, and the fleet's live page. It probably uses `web_state` already, but I still need to check that it doesn't rely on anything being removed. I also need to check the build lists, so the new cabinet sources compile into the simulator.

Tests should pin down the following. A script with a bad command is still rejected with the same error text. Ctrl-C during a script still aborts it as "interrupted", and `quit` still ends the loop. The page's state JSON is unchanged field for field, including in the boot-loader idle state. Sound reaching the page starts at server start, comes in batches, and the end of a clip is delivered when the amplifier goes low.